The ScreenRemoval test's window procedure counts a hide whenever one is asked for or announced, not when one actually happens. It should count only hides that are carried out, so removing a window from the screen is judged by what was done.

Today countingProc bumps hides on WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED carrying SWP_HIDEWINDOW, and again on WM_SHOWWINDOW with a false wParam. The first two and the third are requests or notices around a hide, so one real hide can be counted more than once. A request that leads nowhere is also counted. EndDialog probably still asks to hide a window that RemoveFromScreen has already taken off the screen, and nothing is hidden then. What matters is the costly hide that Wine's X11 driver performs, not the request.

So I keep only WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, which reports a hide that took place, and drop the CHANGING and WM_SHOWWINDOW checks. That matches the new HideCounter used for the dialog and its owned tool windows, so both tests measure the same thing. The existing expectations on hides in this fixture still need a look, since counts may shift once a single hide counts only once.